When one process runs `kestrova-admin trash purge --older-than 0` while another restores an item from one of the days being purged, the two can interleave. The restore may report success with only part of a mailbox's files back, or a half-moved item can be left in the mail directory or in the trash. The wanted outcome is all-or-nothing. Either the restore succeeds and every file is back in place, or it fails and nothing of the item is left behind. The purge must always finish cleanly and leave the trash empty of what it removed.

Today MailTrash::Purge walks the trash directory and deletes old day directories in place. It takes days and now, and no lock. A restore runs PutBack, which moves an item out of a day directory. If the purge is halfway through deleting that day's item while the restore renames it, the restore can carry off a directory that has already lost some of its files. It then reports success over a cut mailbox. A large item makes the window wide. The rename could also fail after part of the item is gone, which leaves debris behind.

The cleaner cut is to take a day out of reach before deleting it. The purge renames the day to a name that can never be a day, ".purge-PID-DAY", and only then removes its contents. A restore then either finds the whole day, renames the whole item out, and gets every file, or it finds nothing and fails. I also give Purge a LockFunction so the decision about which days go is made under the same lock the restore uses. The purge must also clean up ".purge-" names left by purges whose process has died. It must not touch names of a live concurrent purge. That is why the PID sits in the name. Its own prefix is built from getpid(). Problems are gathered into one message instead of aborting.

The test runs two real processes through the admin tool, six rounds of 1500 files under 2020-01-01. Purge must exit 0 and the day must be gone. A successful restore must have exactly 1500 files. A failed restore must exit 1 and leave no mailbox directory. In every round the trash tree must end up empty, which catches leftover ".purge-" directories.